A damaged JPEG-LS frame in a DICOM file can still hold the loader for seconds. The CharLS decode already gets a CPU-time budget and is stopped as damaged data when it runs out, but that budget grows with the picture size the header announces. A fuzzer-found scan that spins CharLS, re-wrapped under a header claiming 64 × 65535 samples over about 3 KB of coded data, gets several seconds before it is stopped. Frames like this should fail as damaged within a fraction of a second. Good frames of every size, including large noisy ones, must still decode.

Today DecodeIsolated sets the CPU budget to kDecodeBaseMs plus samples / kDecodeSamplesPerMs. That is 100 ms plus a microsecond per sample, and only the announced sample count goes into it. The header decides that count. A frame that spins CharLS can announce 64 × 65535 samples, which earns it roughly four seconds of CPU time, while its coded data stays a few kilobytes. The wall-clock limit is derived from the budget through kWallFactor and kWallExtraMs, so it grows the same way.

What bounds a good frame's cost is the number of regular-mode samples. Run-mode samples cost a fraction of a nanosecond each. Regular-mode samples cost around 50 ns each for noise on a slow machine. Every regular-mode sample spends at least one bit of coded data, so a frame can hold no more of them than eight per coded byte. I'll charge a small per-sample cost for every announced sample (kNsPerSample, 10 ns). I'll charge a regular-mode cost (kNsPerRegularSample, 200 ns, four times the observed cost) only for min(samples, codedBytes × kRegularSamplesPerByte). Then I add the 100 ms base. The code already suggests two other routes: lowering the microsecond-per-sample rate, or capping the budget outright. A lower rate would cut into the margin for large noisy frames. A cap would fail genuinely big pictures. Using the data size keeps both the margin and the large pictures, and the inflated header no longer buys time.

Edge cases: I'll clamp negative sample and byte counts to zero. Int64 arithmetic is ample for these products. The coded size is the fragment length, which DecodeJpegLsFrame passes down. The wall limit still goes through the existing INT32_MAX clamp. I'll move the computation into a function declared in the pixels header, so it can be tested directly. The explanatory comment above the constants needs rewriting, and the second fuzz fixture has to be added to the regressions directory.

The regression test should run both fixtures, the 64 × 48 original and the 65535-row variant. Both must fail as InvalidData with "CharLS did not finish". The test should also parse the milliseconds after " in " in the reason and require at most 200. For the big variant the new formula gives about 41 ms for samples plus about 5 ms for 24 K regular samples, plus the base. That assertion depends on the reason text reporting the budget in that form, which I still need to check in the failure message.

A direct test of the budget function pins down the good-frame side. A noisy 2000 × 2000 frame over 4.25 MB must get at least four times 200 ms and at most a second. A flat 2000 × 2000 frame over 800 bytes should land between 100 and 150 ms. A small 64 × 48 frame should stay at about the base, 100 or 101 ms.